Saving an attachment asynchronously misbehaves when the project is built with GCC 12. The coroutines that copy a picked file or write pasted data into the attachments folder start their worker job inside the coroutine body, using a capturing lambda and an awaited temporary. GCC 12 mishandles both inside coroutine frames. Both async save paths should work correctly on GCC 12 with no change in behaviour. A successful save still yields the stored file's details, and a failure still reaches the caller as the same attachment error.

Today saveFileAsync and saveDataAsync each call QtConcurrent::run on m_worker directly in a co_await. The lambda passed to it captures this and the coroutine's by-value parameters (sourcePath, or data and fileName). It wraps saveFile or saveData in capture so that an exception comes back as an AttachmentError value inside a std::variant, and unwrap turns that back into a SavedFile or a throw. GCC 12 gets this pattern wrong: lambda captures and temporaries inside coroutine frames are mishandled, and a coroutine parameter captured by a lambda in the body can be destroyed twice.

My fix is to move the QtConcurrent::run call and its lambdas out of the coroutines into two ordinary member functions, startSaveFile and startSaveData, that return a QFuture of the outcome. Each coroutine then stores the future in a named local and co_awaits that local, so no lambda and no temporary lives in the coroutine frame. Changing compiler flags or rewriting away from coroutines would touch far more code. A free helper like awaitResult could also work, but these two starters need this and m_worker, so private members fit. Because their return type names the outcome variant, that alias has to move from the anonymous namespace into the header as AttachmentManager::Outcome, along with the QFuture and variant includes. The .cpp then just refers to it and drops its own variant and exception includes. I'll add a short comment explaining why this shape is used so nobody inlines it again.

A test should pin down that both async saves, built with GCC 12, return the right destination, MIME type and size. It should also check that a failing source such as a missing file still surfaces as an AttachmentError rather than crashing or double-freeing.